When an invoice is closed, its electronic-invoice header row in FatTestFe does not record whether stamp duty applies. It should hold "SI" and the stamp amount when duty applies, and nothing otherwise, so the e-invoice export carries the correct stamp data. The row should be created if it is missing. Errors should come back to the caller to log, without showing any message.

The header already declares AggSpeseBolli, which updates expenses and stamps on a document table. Nothing writes the stamp fields of FatTestFe, though, and document closing probably needs a single call for it. I'm adding a separate function with the same error convention of an int32_t result plus plNumErr/psDescErr. I'm not extending AggSpeseBolli because that one works on an arbitrary psTabella and has unrelated currency and payment parameters. Its behaviour: if the FatTestFe row for piAnno/plNumRif is missing, insert it. If psBollo is "S" (case-insensitive) and the amount rounded to 8 decimals isn't zero, write FENumeroBollo "SI" and FEImportoBollo as the absolute value. Otherwise write an empty FENumeroBollo and a Null amount, which clears any previous stamp.

The tests should pin down several cases: an insert followed by an update; a negative amount stored as positive; a zero amount and an amount under 0.000000005 both treated as no stamp; 0.00000001 kept; an "N" or empty flag clearing a row that held "SI|9". A dropped table should produce a nonzero result equal to plNumErr with a non-empty description and no message box. A success should clear psDescErr.